Font names are held as narrow strings today, so a face like a Traditional Chinese font name cannot survive a round trip. On a Western system there is no code page to convert it with, and reading or writing such a skin fails or mangles the name. Font names, and memo lines with them, should stay wide all the way from the stream to the window. Stored skins must still load and be written in the forms they already use.

TFont::Name() returns, and SetName takes, a narrow std::string. Text from a stream that is wide or UTF-8 therefore has to pass through a code page before it can reach the font. A Chinese face read on a system without that code page cannot be represented, and the reader's check that non-ASCII text needs a code page can reject it. The cause is the narrow type itself, so the fix is to make the font name a std::wstring end to end. The alternative of keeping it narrow and converting through the active code page is exactly what breaks. Memo lines have the same problem, so Lines.Text() and Lines.Add probably move to wide strings too. The streaming side probably still writes names in the narrow forms: AnsiString, LongString for long text, and UTF-8 when the text goes beyond ASCII. FontToString should emit a non-ASCII face as UTF-8, and StringToFont should raise EConvertError on invalid bytes.

For this graphics test file the change itself is mechanical. The SetName calls in the change-notification list and in the same-value check, the Assign source, and the Name() comparison all switch to wide literals. The tests still pin down the same things: each property change drops the cache and notifies once, setting the same name again does not, and Assign copies the name. Other test files need the same literal updates, and the reader tests need a case with Chinese text read with no code page.